The oscillator scene is built for its native 785 × 57 pixels. Whenever it is drawn at any other scale, the spring's coils and the ruler and axis decorations come out as enlarged pixels, not as clean lines and text. This happens after every full redraw and after every incremental animation frame. At other scales the coils should appear as smooth curves and the decorations should be drawn properly. At native scale the picture must stay exactly as it is today, pixel for pixel, because its precise look there matters.

Right now everything that gives the scene its pixel-exact look is a raster operation. `drawSpring` traces the coils into a list of points and hands them to `scene.points` with a bounding rectangle. `SceneDecorations::layer` draws the ruler and axis onto a scratch surface and turns the result into a premultiplied image with ink runs. `drawScene` then blits that image at (0, 0). In the incremental path, `SceneAnimator::draw` clears each rectangle of `area`, redraws the moving parts, and calls `overlay` for each rectangle. `overlay` writes the opaque pixels as points and blends the partly transparent ones with `drawImage`. None of this carries any geometry, so at another scale there is nothing to draw but magnified pixels.

The surface already takes two renderings through `drawTwoWays`. I'll keep the current code as the first, so native scale is untouched, and give each spot a second rendering for other scales. I won't try to scale the pixel output, because points and bitmaps can't become curves or text after the fact.

For the spring, the coils were traced from elliptical arcs of radii `a` and `halfHeight` centred at `first + i * step`, so the second rendering draws those arcs directly for i from 0 to 45. The first coil is open at the wall end, drawn as two arcs, 0 to 3.14 and 5.28 to 6.28. The middle coils run from 0.2 to 6.08. The last runs from 2.94 to 6.28. These spans should match the gaps the point trace leaves, and I need to check them against the tracing code just above.

For the decorations, the drawing has to be captured when `layer` builds it. I'll take `scratch.record(false)` right after `drawDecorations` and keep it in a new `records_` array, indexed like `layers_` and `ink_`: ruler adds 1, axis adds 2. The header gets a `record(rulerShown, axisShown)` accessor. The meaning of the `false` argument still needs a look in the canvas code. A record exists only once `layer` has run for that combination. In `drawScene` I call `layer` first and then use its record, so that case is covered. The incremental path relies on an earlier full draw having built it, which is probably always true given how `draw` chooses its branch, but I want to confirm what `drawRecord` does with an empty pointer.

The incremental path is the subtle part. Clearing and overlaying rectangle by rectangle only works for the pixel image. A scaled rendering can't be patched in pieces. So the second rendering of the clear step calls `restartRecord`, and the whole frame is rebuilt over the background. The moving parts are drawn again after it. The decorations' second rendering draws the entire record over `scene.image().rect()`, not once per rectangle, which would stack copies. `overlay` gets its own pair too, drawing the record clipped to `r`. That way it stays correct if it is called outside the animator. Inside the animator it sits within the first rendering, so what its second rendering does there depends on how nested `drawTwoWays` behaves, which I should check.

Tests should pin down three things. First, the native-scale image after `drawScene` and after several incremental frames is identical to what it is today. Second, the other-scale output of an incremental frame matches that of a full `drawScene` for the same view. Third, each ruler/axis combination uses its own record and not a neighbour's. A quick count of arc calls per spring, 47 in all, would catch an off-by-one in the loop.